When the packed-table writer makes a zipped table, it writes the archive to a temporary file beside the output and then puts that file in the table's place. If someone who can write that folder swaps the temporary file for a FIFO after it is made, the writer should neither hang waiting for a reader nor send the archive into the FIFO, and it must not rename that FIFO over the existing table. The run should fail with "cannot write <output>: its temporary file was replaced", leave the previous table untouched, and leave no temporary file behind.

The zipped path of writePackedTableFile makes a temporary file next to the output and later renames it over the table. My guess is that it then writes the archive by reopening that temporary file by name, perhaps by handing the path to the zip code, instead of writing through the descriptor it already has. Anything put at that name in the meantime then gets the bytes. A FIFO is the worst case: the open waits for a reader, and whatever is there at the end gets renamed into the table's place.

The fix is to keep the descriptor from mkostemp and write the archive only through it. Before renaming, the writer should check that the name still refers to the file it made, by comparing the descriptor's device and inode with what lstat finds at the name. If they differ, it fails with the exact message and does not rename. I would rather not just check the file type before opening by name. That check and the open would still be two separate steps, and it would keep the reopen that causes the problem. The plain-file layer already tracks files by device and inode, so comparing identities fits the rest of the project.

For the test I interpose mkostemp through dlsym(RTLD_NEXT). While the test has it armed, the interposer unlinks the new file, makes a FIFO at the same name, and opens its reading end non-blocking. That way a writer that wrongly reopens the name does not hang the test. This only works if the writer really makes its temporary file with mkostemp, so I need to check that it does. Afterwards, reading one byte from the FIFO must give nothing, meaning the archive never went through it.

The test should also check that the call returns false, that the error text is exact, and that the output still reads "the previous table". It should also check that nothing with ".tmp-" in its name is left in the folder. That last check means the failure path has to clear the temporary name even though a FIFO now stands there, so the cleanup must run on this path too.